A journal that is older than its block file is still replayed. This happens when an opening that never saw the journal writes the file afterwards, or when an older copy of the journal is put back. Replaying it can lay stale entries and an old header over newer data. Recovery should treat such a journal like a damaged one or another file's: ignore it and recover the file as if it had no journal. The power-cut tests should check that this holds.

Today the power-cut test's ExpectDamageIgnored damages a cut in three ways. It can break the header CRC, break the first record's CRC, or bump the file's GUID so that the journal belongs to another file. In each case it checks that recovery with the journal matches recovery of the file alone. The other pieces tie the journal to the block file's update counter: the journal header gains a base counter, JournalOwner carries the counter from disk, and Scan can answer kStale. So I add a fourth way, how == 3. It raises the 32-bit value at kZorBfHdrUpdate in the file by one, which simulates an opening that wrote the file after the journal's generation. The journal should then be ignored exactly as in the other cases, with the same refusal and the same blocks as the file recovered alone. I raise the counter rather than lower it because only a file that moved past every counter the generation knows counts as newer.

The caller in PowerCutRun chooses the damage with rng() % 3. That becomes % 4, so the new case gets drawn without any change to how often damage is tried. Because Le32 and PutLe32 touch only the low word, a carry into the high word is not covered, which is probably fine for test counters. The comment above the helper also has to name the new case.